The configuration editor window cannot be opened, and the app's requests to show the configuration LEDs or to copy linked configuration LEDs do nothing. The configuration window should open, and it should carry out both LED requests whenever it is open.

Today QM7App::ShowConfigLeds and CopyLinkedConfigLeds are empty stubs. The kConfiguration row in EditorWindows::Register has no factory (nullptr), so no configuration window exists to act on. To fix this, I register the row with MakeWindow<ConfigWindow>. Then both app methods look up the window through windows->Get<ConfigWindow>(EditorWindows::kConfiguration) and forward the call only if it returns a window. The window is often closed, so a missing window must simply be a no-op. ShowConfigLeds takes an int32_t but the window wants a uint32_t, so I cast the value.

The window needs the app interface to mark user-made config and edit-mode changes and to apply standard edit links. Those calls become pure virtuals on the interface, the app marks its existing methods override, and the test double gets empty overrides. The window's drop-downs draw dark text, so DrawDropDown also gains a light "field" variant. Tests should check that both calls reach an open window and do nothing when no window is open.